The string and math function tests each carry their own copy of the same table-driven check: a case struct with a name, arguments and an expected real, and a loop that calls the function and checks the result is a real with that value. The two copies also format failure messages differently. The check and its failure description should live once in the shared test helpers, so every function family tests numeric answers the same way.

Right now the string tests define a local Describe that renders a call like name('text', 3.000000), quoting text arguments and printing reals through std::to_string. They also define a NumberCase struct and loop over the cases. The math tests repeat the same struct as RealCase and build their own ostringstream label, and that label prints only args[i].real, so any text argument would show up as its real field. I plan to move Describe, NumberCase and an ExpectNumbers loop into the shared header next to Call. Describe there uses a stream, so reals print the way the math tests already print them, with 2.5 rather than 2.500000. Both test files then pass their case lists straight to test::ExpectNumbers as a braced list. The string file keeps Describe available through a using-declaration, because its other tests probably still use it for their own messages.

The header needs sstream. Each file's local struct goes, since the shared one takes its place. The checks stay the same: each case still asserts the result kind is kKindReal and the value equals the expected double exactly. So the existing tables pin the behaviour, and no new test is needed beyond a clean build and the same cases passing.